App assembly currently lives in the shell's window layer. The setup entry point in the shell starts the engine host, loads settings, builds the tray, wires deep links and crash recovery, and also handles run events such as exit and restart. As a result, the shell depends on the engine and on desktop state, and its tests have to fake a web address and stop the engine by hand afterwards. I want startup, run-event handling and shutdown owned in one application-level place that controls the lifetime of everything it starts. The shell should keep only the window-level pieces, so it can be tested on its own.

Today the shell's setup test file does more than test the shell. It includes the engine header and desktop state, and it builds a `Setup` fixture around `shell::setup_app`. That fixture points `QEL_DESKTOP_WEB_URL` at a closed loopback port so the engine host's manifest fetch stays local. It clears `QEL_DESKTOP_API_URL` and calls `engine::stop_engine(app)` in `TearDown` because the host would otherwise outlive the app. A separate `RunEvents` test drives `shell::handle_run_event`. All of that exists only because the shell owns whole-app startup and exit, not because windows need it.

The cause is that setup and run-event handling reach into the engine, settings, tray, deep links, crash registration and updates. Those concerns belong to the application. I'm moving that orchestration into an app-level services object. It takes options, offers `start(app)` and `handle_run_event`, and shuts down in its destructor, so the engine host's lifetime is tied to an owner instead of a test's `TearDown`. A free function that the test shuts down by hand is the obvious alternative, but it keeps the lifetime problem where it is.

The behaviour has to carry over unchanged, and some of it is subtle.
- Stale save temporaries in the config directory should be removed before anything reads settings.
- The window-state file is read only for a hidden start. There its saved maximize is deferred until the first show, and it is rewritten as maximized again if the app exits before the window was ever shown.
- The loopback capability has to be granted before the main window is created.
- An invalid web address still fails after the window exists.
- A failed setup has to mark the crash registration as a clean exit, including when a step throws, so the supervisor does not relaunch into the same failure. That mark must tolerate missing state and a poisoned registration lock.
- A restart exit code sends the supervisor away, while an ordinary exit leaves it watching with a clean-exit intent.

Engine requests also get routed from the services object. Update methods run to completion on the runtime, and everything else goes to settings.

In this test file I keep only what is genuinely shell-level: the `StartHidden` table for `shell::start_hidden`, `on_second_instance` with no window, and the page-load hook that evaluates the bridge on both started and finished loads. The includes for filesystem, streams, the engine and desktop state go, and so do the `Contains` and `Not` matchers and the restore-flag constants. The `Setup` fixture and the `RunEvents` test leave with the code they exercise.

Other places follow. The tray test asserting that setup fails when the tray cannot be made comes out of the tray file, because that failure path now belongs to services. The desktop-update test that exercises the restart exit code builds a local services object and calls its `handle_run_event` instead of the shell's. The engine-host tests rename their accessor from `inner()` to `host()`, which probably reflects a reshaped host type. I still need to check every caller of the old shell entry points, including the real main.

The rehomed services tests should pin several things:
- the main window built from the window table, with the exact call order: capability, window, menu, tray, open-urls, restore with the visible flags, theme, bridge eval;
- deferred maximize for hidden starts, and none when no window-state file exists;
- shell refusals ending setup with their own error while state stays managed;
- handler wiring;
- second-launch reshow;
- launch links not reaching a pending sign-in while later deliveries do;
- run events changing nothing without state.